The program's user-facing error messages are hard-coded English strings scattered through the code. That includes the two ClassicUO errors about a copy in use by a running client and settings that cannot be read. They should come from the program's central catalogue of texts, so they can be translated and kept consistent.

Right now RefuseCopiesInUse throws an Error built by concatenating the output path with the fixed English sentence about the file being in use by a running client of this shard. ClassicUoSettingsFor wraps a JsonError in a similar concatenated message that joins player and e.what(). Other files are moving their messages to Tr calls on ProgramText keys with named arguments. These two are English-only leftovers. Translators cannot reorder their parts, because the wording is split around the inserted values.

I include the ProgramTexts header and replace each concatenation with a Tr call. One uses a key for the in-use copy and passes "file". The other uses a key for unreadable settings and passes "file" and "cause". I use named placeholders rather than positional pieces so that a translation can put the path and cause anywhere in the sentence. Both keys and their English wording still need entries in the catalogue, and these should match the present sentences. A test should check that the rendered English text still contains the path and the JSON error's cause.